After the Font dialog opened from the print options window is dismissed, keyboard focus may not come back where it should: the print options window may stay inactive, or focus may land somewhere other than the button that opened the dialog. A keyboard user should be back on that button, in an active print options window, and able to press Escape to close it. The desktop tests can't check this today, because the helper that answers modal boxes with real keys only handles message boxes. It needs to answer any modal dialog, including the font dialog.

The test helper BoxAnswers waits on a new single-shot timer each time for a modal widget to appear. When one appears, it sends the next queued key and records what it saw in `seen`. Right now it casts QApplication::activeModalWidget() to QMessageBox. A font dialog is a QDialog but not a QMessageBox, so the cast returns null and the helper never responds. The "unexpected box" safety net also skips it. So the helper can't drive the Font dialog that opens from the print options window. In a test, that dialog would sit open until WaitFor gives up.

I'll widen the cast to QDialog. The polling, the "polls" and "answered" properties, the limit of 75 polls and reject() are all available on QDialog. That way the stuck-box handling also covers dialogs nobody expected, which makes the helper more robust in general. The one part that really depends on QMessageBox is reading its text. I'll add a small free function that returns the box's text for a message box and the window title for any other dialog. Both record paths, normal and "unexpected:", will use it. The existing tests expect message texts like "Do you want to save the current list?", and those still come back unchanged. A dialog's title is the natural thing to identify it by. I won't keep two separate code paths, one for message boxes and one for dialogs, because the key sending is the same for both.

The new test loads a small list, builds the puzzle and opens print options. It asserts the window is ready, then clicks cmdTitleFont with real X input while the helper is primed to send Escape. It waits until every step is used up and no modal widget remains. Then it checks three things: `seen` is exactly the single title "Font", the options window becomes active again, and QApplication::focusWidget() is the title-font button. Finally Escape should close the options window, which proves the keys really reach that window. I'm assuming the platform's font dialog has the window title "Font". That title probably depends on the Qt build and locale, so I should check it in the test environment rather than trust it.

If the program itself drops focus, the WaitActive assertion fails with a message saying focus went to another window. That message is the point of the test. The fix in the program code, if one is needed, belongs elsewhere. There are edge cases to handle. The guard of 75 polls still rejects a font dialog that Escape fails to close, so the test fails instead of hanging. The helper also still checks isActiveWindow before answering. Without that check, keys could be sent before the dialog is ready.

I'll update the doc comments on the class and on `seen` to say they now cover dialogs and titles as well as message boxes.